When the clerk switches to another program and then comes back, the open screen is activated a second time. That activation starts over in the transporter panel and throws away the grid the clerk is building. Returning to the program should leave the screen as it was. It should be activated only once, when it is shown.

Right now the QtWindowSystem constructor connects to applicationStateChanged. Any state other than active sets left_application. When the application becomes active again and a form is on top, the handler runs Form().Activate() on that top view through RunUserAction and then refreshes it. The comment there says the screen's own dialogs do not count. In practice, though, every return from another program re-runs the form's activation, and that resets the transporter panel and discards the grid.

I could try to narrow the condition, for example by skipping re-activation when a grid is in progress. But coming back to the program is the application's activation, not the form's, so I'm removing the whole mechanism. That means dropping the connection, the left_application flag, and the disconnect in the destructor. The ShowModal header comment also has to change so it says activation happens once. The test fires inactive and then active by invoking the signal, processes events, and checks that activations is still 1, both inside Show and after it.